The intro runs unpaced by default, which is the wrong default for something meant to be watched. It should run at 60 frames per second unless told otherwise, and `--fps 0` should remain available to mean "as fast as it draws". The capture still needs at least 1 frame per second. It also needs user control over how frames are scaled (`--scale` sharp, nearest or whole) and over encoder quality (`--crf` 0–51, `--preset`).

Error messages also need fixing. Today they can echo a very long or control-laden value straight to the terminal. They should stay one short, readable line that still states the reason.

The option parser currently gives the intro an fps of 0/0, meaning no pacing, when `--fps` is absent. It rejects `--fps 0` outright, and the only thing the message is checked for is the quoted "0". The bad-input tests for help-with-errors and for usage on standard error lean on that rejection. A watched intro that runs as fast as the machine draws is a poor default. The plan is to make 60/1 the intro's default and to let an explicit 0, in either `--fps 0` or `--fps=0` form, mean unpaced. So the intro's accepted range becomes 0 to 1000, while the capture keeps 1 to 1000. A capture of zero frames per second has no meaning for the output file. Because the ranges differ per program, the message must name the right range: "is not a whole number from 0 to 1000" for the intro, "from 1 to 1000" for the capture. A lone `--` also now leaves 60/1 in place.

This breaks every test that used `--fps 0` as the canonical bad input. I'll switch those to 1001, which is still out of range for both programs. The usage-printing test then expects stderr to begin with `klov4402: --fps: "1001"`. The rest of that test stays as it is: the usage line, `--frames N` listed, and `--size` absent for the intro. I also want a malformed value like "00x" to be pinned, so that opening the range to 0 doesn't make the number parsing sloppy.

The capture gets three encoder-facing options. `--scale` takes sharp, nearest or whole. Its default stays reported as an empty string, meaning the capture's own sharp default. Keeping it empty rather than "sharp" lets the code tell "not given" apart from "given". `--crf` defaults to -1 as "not set" and accepts 0 to 51, with 52 rejected as "from 0 to 51". `--preset` takes encoder preset names such as medium. A bad one like "quick" is rejected with a message whose list ends in "placebo)". The tests cover both the separate and the `=` forms.

The second problem is how values are echoed in errors. As far as I can tell the parser quotes the offending text verbatim. A 5000-character argument then produces a 5000-character line in which the reason is buried, and an argument holding a newline, carriage return, ESC or DEL splits the line or drives the terminal. I'll cut the echoed value to a bounded length with "...", and escape control bytes as `\n`, `\r` and `\xNN`. The surrounding message, including the reason, stays intact. Dropping the value entirely would be simpler, but then the user couldn't tell which argument was wrong.

The edge cases go in one table-driven test:
- a long fps value, where the reason follows the value;
- a long unknown option, where "unknown option" leads and the cut value starts with `"--777`;
- a long `--size` whose bad part sits past the cut;
- a long entry inside a `--keys` script, where the closing quote follows the ellipsis;
- an embedded newline, as `"6\n0"`;
- ESC and DEL in `--frames`;
- a trailing `\r` in `--scale`;
- plain bad `--preset` and `--crf` values.

For each case the test asserts OPT_BAD, an error under 300 bytes, the reason present, and the expected fragment of the echoed value present. It also checks that every byte is at least 0x20 and not 0x7F, so no raw control character can slip through.

The escaping probably has to sit in one shared formatter that every per-option message goes through. Otherwise each message site would need its own cut-and-escape logic, and one that was missed would defeat the line-length and control-character guarantees.